The build needs to produce each program's manual page, but there is no way to ask a program for it. The page text exists, yet nothing on the command line prints it. The page also renders badly. Option names such as "--home" or "-platform" come out with hyphens instead of minus signs, so they look wrong and may not copy and paste as typed. The formatter may also split file names and option names across line ends. Each program should print its manual page through a command-line switch that users do not see in --help, and the page should render option names and file names correctly.

Today CommandLine already builds a manual page in manPage() from the same description that --help uses. The parser only knows -h/--help and -v/--version, though, so the build cannot get the page out of a program. I want a third option, "man-page", registered alongside the other two. It is meant for the build, not for people, so it carries QCommandLineOption::HiddenFromHelp and stays out of the help text. In parse() it follows the same pattern as help and version: return Ok with the page as the text. It needs a member next to m_help and m_version, and the header comment should say that the hidden --man-page is how the build gets the page.

The rendering problem is in roff(). Right now it only turns backslashes into "\e" and then protects lines that start with a dot or apostrophe. A bare "-" in roff is a hyphen, so "--home" is typeset with hyphens. I don't want every dash to become "\-", because ordinary hyphenated Spanish words should stay hyphens. My rule is to walk the text one character at a time. A dash becomes "\-" when it starts the text, when it follows whitespace (which also covers the start of a line after a newline), or when the escaped output so far ends in "\-". That last case makes a run like "--" become two minus signs. A backslash still becomes "\e". Since that output ends in "e", a literal backslash followed by a dash does not set off the rule by mistake. A dash in the middle of a word stays a plain hyphen.

The formatter's hyphenation is the other problem. It can break a path or an option name at a line end. A ".nh" request placed right after .TH turns hyphenation off for the whole page, and that is simpler than marking each name.

The existing test that checks every request line in the page must now accept "nh" in its pattern. Tests should also check three things: --man-page returns the page with Ok, it does not appear in the help text, and an option name at the start of a line or after a space comes out as "\-\-home" while a hyphenated word keeps its plain hyphen.